When a facility file is read only in part, or its header is turned down, the reader gives no reason. The airport walk just stops, and the header check only answers yes or no. Anyone trying to work out why a scenery file yields fewer airports than expected, or none, has to pick through the bytes by hand. The inspection tool needs to say how the walk ended and at which offset: an end mark, a record of another kind, a file cut short, or a length that does not move forward. For a rejected header it needs to name the first field that is wrong, the value found there and the value wanted.

Right now check_facility_header returns 1 or 0 and nothing more. read_facility_airports walks the record chain and prepends airports, but it reports nothing about why it stopped. Inside the walk, Step::walk_ended covers "a read came up short, or a length wrapped" without saying which. When a sub-record chain runs past its record and hits the overrun step limit or the fetch limit, the Walk helper just returns false, so those cut-off chains leave no trace either. Every reason the walk can end is already decided at some point in the code. The information exists; it is just dropped.

I want the Walk struct to carry a small report: an end reason, the offset of the record or sub-record where the walk ended, and the record kind when a kind other than 0 and 1 stops it. The report also counts chains stopped at their record's end. One helper will set these fields and return false, so each existing exit becomes a single return through it, and the normal path pays only a few stores at the very end. I'll keep the four-argument read_facility_airports for the scan and add an overload that also fills a caller's report, rather than changing every caller.

For the header, I won't widen check_facility_header's return value, since callers treat it as 1 or 0. Instead I'll add a separate pure function over the header bytes and the number of bytes the file actually holds. It checks the fields in file order: format word, signature, section marker, required field, first record offset. It reports the first one that fails, with its offset, found value and wanted value. A wanted value of 0 means any non-zero value is accepted. A file shorter than the header is reported as "length", with the file's size as found and the header size as wanted. The function returns false for an accepted header.

The offsets need care. An end mark or an other-kind record is reported at the offset of the record that ends the chain, which is the header size plus the size of the airport record. A file cut in the next record's 16-byte head is reported at that same record's offset. A cut inside a sub-record head is reported at the sub-record's offset, and a cut in the position payload at the position sub-record, not at the byte where the data runs out. For a length of 0xFFFFFFF8, the offset moves backward, so the walk stalls; that has to count as a stall at the record or sub-record that carries it. None of these cases should count toward chains_stopped.

The tests need a small walk_of helper that seeds the report with wrong values (other_kind, offset 999999) before the walk. That way a report the walk never writes cannot pass by accident. A table then covers each end reason with its exact end, offset and kind, and checks that chains_stopped stays zero. For the header, one case sets both a wrong format word and a wrong section marker and must name the format word, which shows that the check stops at the first bad field. Other cases cover a short file (100 bytes), a wrong section marker and a zero first-record offset. A final check confirms that the default header is not reported as rejected.

Beyond this, the scan state probably needs a place to collect these reports and a way to send progress output somewhere other than stdout, so the inspection tool can run the scan quietly. That wiring still needs a look once the reader side is settled.